When a mix or cross-fade reaches its end, one picture is left at full weight. Copying that picture straight into the additive layer, rather than summing it, must give exactly the same bytes as the general weighted sum. Otherwise the frame can visibly jump at the moment a blend finishes. This must hold for the layer's own image and when the layer is drawn over another picture.

The shader tests already compare the cross-fade fast path with the general path on a rendered scene, but that test allows a channel difference of up to 1. For the additive layer I want something stricter. A single picture at weight 1.0 may be copied without summing, and that result must match two weight-0.5 adds of the same picture byte for byte. Any rounding drift would show as a pop when a blend settles. It also matters now that changed pixels can go straight to a presenter, where a one-step difference would land on screen. I probably need to check that the general sum, which accumulates two halves, rounds back exactly to the source values, premultiplied alpha included.

The test builds a patterned 53×31 picture placed at (4,3) inside a 60×36 layer. It asserts that toImage agrees between the whole and the halves, then draws both layers over copies of a patterned backdrop at (5,2) and asserts the results are equal. It adds an EXPECT_NE against the untouched backdrop so that a drawOver which does nothing cannot pass. The patterned helper may produce transparent pixels, which exercises alpha handling as well.